Every request's default parameters, and its headers too, re-read nine device facts from the platform services each time: model, OS version, screen resolution, user agent, language, locale, time zone, carrier and MCC/MNC. These almost never change, so high request volume does a lot of repeated platform work. The facts should be read once and reused across requests. A fact set through the platform layer must still show in the very next request. A change made outside the kit, such as a time zone or locale switch, must show within a short, fixed time. The network type stays read per request.

Today VLTParamsBuilder's constructor calls VLTDeviceInfo::carrier, mccMnc, language, locale, timezone, userAgent, modelIdentifier, osVersion and screenResolution separately. VLTRequestHeaders::build calls userAgent and timezone again. Each call goes to the platform services, and some of those, like uname or the time zone lookup, cost something. I want a snapshot that the builder and the headers share. It should be refreshed when something inside the kit changes a fact, and otherwise after a short lifetime. I'm choosing a snapshot over caching inside each single getter. The header comment promises the single operations keep nothing, and host web pages rely on that. With a snapshot they stay as they are.

The platform layer needs a generation counter that every setter bumps. That covers Device setters, Telephony setters, Bundles registration, Services::get when it lazily creates a slot, put, and reset. The cache compares that generation, plus a steady-clock read time against kFactsLifetimeSeconds (1.0). It builds a fresh VLTDeviceFacts under a mutex and hands out a shared_ptr<const>. A reader then keeps a consistent set even while another thread refreshes. The cache is a leaked static, so it survives shutdown-order problems. Telephony bumps on radio technology too, which is harmless. The network type stays uncached. One test uses a counting Device and shows many builders read systemVersion once. It also shows that a setter on the device makes the next builder see the new value.